The crash test that kills runs partway and checks they continue to the same list a clean run gives is far too slow under wine. Today only the number of kill moments is reduced there. But building the tree costs too: 12 folders of 150 small files plus three 12 MiB files, each file paying calls to the wine server. The case should finish in seconds on the Windows build under wine. Coverage on native runs should stay as it is.

Right now the test builds a fixed tree whatever the platform. It makes 12 folders of 150 randomly sized small files, then three big files of 12 << 20 bytes. Only kMoments depends on platform::kNativePathStyle: 4 on Windows-style paths and 12 elsewhere. It is declared just before the kill loop, with a comment about three program starts per moment. Under wine, though, each file created and later scanned also goes through the wine server. So the tree itself is a big share of the time, and cutting the moments alone leaves the case slow.

I'll compute one kWindows flag at the top of the test. From it I derive kFolders (4 vs 12) and kBigFiles (1 vs 3), and move kMoments up beside them so the three sizes sit together under one comment covering both costs. Native values stay exactly 12, 3 and 12, so nothing changes off wine. The random generator keeps seed 12345, and the files are produced in the same order, so the native tree is unchanged. I keep 150 files per folder and the 12 MiB size: one big file still gives the kill moments something long to interrupt, and a folder stays big enough to span progress. The rest of the test, which probably works off the files vector and the clean run's list, needs no change since it is driven by whatever was created.